The startup test BrokenSurroundingsDoNotStopTheProgram fails whenever stderr contains an ordinary word such as "busy", because it searches for "bus" as a bare substring. The check should flag only real mentions of the missing bus, D-Bus or MPRIS. That way the test stops failing on unrelated output but still catches genuine bus noise.

The test ends the run with SIGTERM and then asserts that stderr says nothing about the bus. Today it does that with two case-insensitive QString::contains calls, one for "bus" and one for "mpris". The problem is the substring match. Any line with "busy" in it trips the first check even when it has nothing to do with the absent session bus, so the test fails on harmless output. Adding exceptions for "busy" one at a time would never end. A word-bounded pattern fixes the cause instead.

I'll use a case-insensitive QRegularExpression that matches "dbus", "d-bus", "bus" or "mpris" only as whole words, which needs the QRegularExpression include. The hyphenated form is the edge case I need to cover. "D-Bus" matches the hyphenated "d-bus" alternative, since the match starts at the "D". "busy" and "omnibus" no longer match. A short comment will say why the boundaries are there. The other assertions in the test stay as they are, including the single mention of TetravSet.ini and the missing-file lines.